The voice report gives each speaker-listener pair only a median and a 99th-percentile latency. That leaves a wide gap between the typical case and the worst case. A 95th percentile should appear in each pair and in stats.json, so tail latency under a shaped or impaired uplink can be judged more finely.

In JudgeVoice, the latencies the listener heard from a speaker give a median through Percentile(latencies, 0.5) and a p99 through Percentile(latencies, 0.99). Both are stored as optionals on VoicePair. When a marker was made in silence or by a muted player, the search result is noise, so both values are reset. I want a p95 next to them. The uplink queue now being modelled is likely to produce congestion that the median misses and the p99 either exaggerates or smears. I'm adding a separate optional field rather than replacing p99, because existing readers of latency_p99_ms should keep working.

The new value has to follow the other two exactly. It gets set only when latencies is non-empty, and it gets reset in the same silent-or-muted branch. Otherwise a noise latency would leak into the report. The VoicePair struct needs the new field, and VoiceJson needs to emit latency_p95_ms between the median and p99 entries. A test should check three things: p95 falls between the median and p99 for a known series, it is absent when there are no latencies, and it is absent for a muted speaker.